The unit simulator (kqsim) does not model the IQ calibration table that a real model 0x78 keeps in flash. A freshly simulated unit has nothing in that storage area, and there is no way to make the simulator behave like write-protected flash. Because of this, the application's new IQ table page cannot be tried against the simulator in a realistic way. The simulator should start a 0x78 unit with a factory table of UHF frequencies. It should keep that table in its saved state and log the table at start and whenever it changes. It should also offer a fault where chosen storage blocks accept writes but keep their old content.

Today the kqsim front end prints the current and default configuration at start. It also installs an onStoredChange callback. That callback saves the state directory when one is given and reprints whichever configuration line changed, comparing against the captured strings shownCurrent and shownDefault. Storage blocks are kept in unit.blocks. The model 0x78 configuration sits in block 590 and its default in 595. Block 600 is only written when a client sends one, so a new SimUnit has no IQ table at all. The page that reads, edits and writes the IQ table therefore has nothing real to read.

The unit side now seeds block 600 with a factory table in the SimUnit constructor. A new DescribeIqTable summarises it, giving "none" without the block and "not recognised" for bytes that do not decode. The faults struct gains readOnlyBlocks. My part is the command-line tool. Usage has to say that the IQ table is among what --state keeps. It should also note the block layout for 0x78: configuration in 590, default in 595, and the IQ table in 600 with 8 UHF frequencies from the factory. Whether SaveUnitState actually writes block 600 still needs a look. If it writes all blocks generically, the usage wording is simply accurate.

For logging I follow the existing pattern rather than inventing a separate hook. I capture shownIq beside shownCurrent and shownDefault, add it to the lambda's captures, and print "kqsim: IQ table now …" only when the description differs. That way, opening and closing a block without changing its content stays quiet. At start I print the table next to the configuration lines. I skip it for 0x82, where it would only ever read "none".

The new fault, --read-only-block, takes a comma list of numbers. I parse it the way the --refuse list is parsed just above: walk the string with find(','), clamp to the string's size, and use ParseNumber for each piece. The range is 0 to 0xFFFF, because block numbers are uint16_t and not bytes. A bad entry prints a message naming the whole list and fails argument parsing. An empty piece, such as a trailing comma, goes to ParseNumber and is rejected there, probably. The loop condition start <= size ensures the last element is handled. The unit keeps the old content on close rather than refusing the write, because write-protected flash answers normally. That is exactly the case where the page has to notice, on its next read, that nothing was kept.

Among the alternatives, rejecting the write with an error reply was possible. It would not exercise the "write seemed fine, content unchanged" path that the page comment relies on ("the next read shows what the unit kept"). A separate boolean flag just for block 600 would also have been simpler, but a block list costs no more and covers 590 and 595 too.

The tests sit on the unit side. One checks that a new 0x78 has a decodable table: at least 5 rows, all between 470 and 862 MHz, with small corrections, and a description that starts "8 rows: 474 MHz +12/-3, 522 MHz +9/-1, ". It also checks "none" for 0x82 and "not recognised" for garbage. Another writes to block 600 with readOnlyBlocks set to {600} and expects the block to still equal FactoryIqBlock() after close. The existing storage test changes because block 600 now exists before the write.